The statistics behind the doctor's report are too thin per measurement slot. Each slot shows only the 25th, 50th and 75th percentiles, even when a slot has too few readings for them to mean anything, and there is no typical clock time for the slot. The report also cannot say how the current period compares with the one before it. The report should show a wider spread per slot, from the 5th to the 95th percentile. Each percentile should appear only once there are enough readings for it. Slots with very few readings should list their actual values instead. Each slot should give its typical time, and the key figures should carry their change against the previous period.

Today `compute` copies its input and sorts the copy by date and slot, then collects every slot's readings into a `QList<int>` and sorts each list. It reads three quartile-style percentiles through the `Quarters` helper, which only works in steps of a quarter: h is (n − 1)·quarter/4, interpolated linearly. The results go into fixed fields, `p25`, `median` and `p75`, plus their mmol twins. It fills them whenever a slot has at least one reading. The eA1c formula sits inline inside `compute`.

The report now needs 5, 10, 25, 50, 75, 90 and 95 percent. Quarters cannot express 5 or 10 percent, so I move to hundredths: h100 = (n − 1)·p. That is still numpy's linear "type 7" rule, so the independent test can keep comparing against a floating-point type-7 reference. The seven values become arrays indexed by percentile, `mgdl[p]` and `mmol[p]`. Each entry is set only when the slot has at least `kMinReadingsFor[p]` readings. The test expects thresholds of 40, 20, 7, 5, 7, 20 and 40, so the tails need far more data than the median. Rounding goes from hundredths of mg/dl to tenths with `roundDivWide(h, 10)`. For mmol it uses `roundDivWide(100·h, 18016)`, which keeps the same 18.016 factor as before. Below `kMinReadingsForMedian` the slot also keeps its raw values, so the report can list them instead of printing dashes.

Readings are whole mg/dl values in a bounded range, so I count them in a histogram per slot rather than collecting lists and sorting them. Ranks come from walking the counts, and min and max are rank 0 and rank n − 1. The same structure over clock minutes, from 0 up to 24·60, gives a median time per slot. Readings with a negative minute have no time and are left out. `typicalMinute` stays unset when a slot has none, and `typicalTime()` then returns an empty string. Each slot's reading histogram indexes `kMaxReading + 1` counters without a bounds check. That assumes readings are already limited to that range where they are parsed, which I still need to confirm.

I also want to stop copying the input on every call, because the report may compute figures for several periods. `compute` checks `isSortedByDateAndSlot` and only sorts a copy when it has to. The work itself moves into `computeSorted`, which takes a `std::span<const Reading>`. Callers that already hold sorted data can then pass it without a `QList` copy. I lift the eA1c rule into `ea1cPercentOf(sum, readings, days)` so the same thresholds and formula can be used elsewhere. `compute` now derives the mmol/mol value only when that helper yields a percentage, which matches the old condition.

For the comparison with the earlier period, I add `valueOf`, which maps a `Compared` kind to a value in tenths. Counts are multiplied by ten so every kind shares one scale. `enoughFor` treats the reading count as available whenever there are any readings. Every other figure needs a judged period and a present value. `change` returns a difference only when both periods qualify, so a comparison against a sparse quarter yields nothing rather than a misleading number. Elsewhere, the text helpers gain `percentText`, the verdict and eA1c captions, and the comparison captions. The fixture tests switch from the three fields to the seven-entry arrays.

Tests should pin down several things. For each percentile, every slot size just below and at its threshold must give absent and present correctly. Values must match type-7 to the tenth in both units. Min and max must be right. Unsorted input must give the same figures as sorted input. Minutes must be ignored when negative. `change` must be empty when either side is not judged.